The synthetic font sheet used by the glyph drawing tests lives only inside the font test file. The sheet colours every pixel of every cell uniquely, and its value helper lets tests name the expected colour. Other drawing tests that render text need the same sheet and would otherwise copy it. The sheet and its value helper should be shareable across test files and behave exactly as they do now.

Today the font test keeps kSheetRows, SheetValue and MakeSheet in its anonymous namespace. MakeSheet builds an opaque 32-bit surface with red in the low byte, 16 rows deep so that reads past the cell show up. Each pixel is coloured from SheetValue of cell x / 6, column x % 6 and row y, with the channels widened from 5-6-5 so that the blit back to the 16-bit screen is exact. None of this is specific to the font test, so I am moving it into a testutil header next to the surface helpers. The font test then pulls the two functions in with using-declarations, the same way it already takes MakeScreen16 and SurfaceHolder.

Because the definitions go into a header, they become inline and kSheetRows stays constexpr at namespace scope, so more than one test file can include it. I am also dropping the sheet's dependency on the graphics code. I write each row through the surface's pitch instead of calling putpixel, so building the fixture cannot be thrown off by a fault in the code under test. The header needs only SDL.h. The pixel values and the sheet layout stay identical, so the existing FontTest expectations should pass unchanged, and they are what pins the move down. The file's opening comment shrinks to point at the header, which now carries the explanation.